Several C++ sources in the web bindings and the workbook/roster reading code no longer follow one layout. Some lines run past the 120-column width, some case labels keep their return on the same line, and a few short functions and comments are wrapped differently from the rest. Review diffs pick up noise from this, and a formatter run would rewrite these files anyway. I want these files brought into the project's formatting style, probably by running its formatter, with no change in behaviour. Every exported binding, returned string and switch outcome must stay exactly as it is.

In this file, the pure helpers that back the bindings work correctly but their layout is mixed. `KindName`, `FontName` and the verdict switch in `PackageSizeVerdict` put each case label and its `return` or `break` on one line. `BuildForm` and `KeptReportsHeading` are one-line functions whose bodies push the line past 120 columns, and so does the long `json.Key("label")…Key("spokenName")` chain in `FormControls`. The comment above `FormControls` also wraps past that width, and there are stray double blank lines before `BuildForm` and `KeptReportsHeading`. The measure binding block, by contrast, spans three lines although it fits on one. The other touched files have the same pattern: single-line case labels, long conditions in the workbook readers, and ternaries that overflow.

The problem is only that these lines do not follow one consistent layout. The style the files already lean toward is clear from what stays untouched. Short bodies that fit, like `FileName`, remain on one line, and everything else breaks at 120 columns with continuation indents. So the fix is to apply that style consistently rather than invent a new one. Case labels always go on their own line, with the statement indented beneath. Functions stay on a single line when they fit within the limit and wrap otherwise. That is also why `EMSCRIPTEN_BINDINGS(soatnoma_measure)` collapses to one line while `BuildForm` expands.

I could leave the one-line case labels alone and only fix the overlong lines. That would keep the files half-formatted, though, and the next formatter pass would touch them again. Doing the whole reflow once, across every affected file in the same pass, keeps later diffs about behaviour only. Reflowing the comments is part of the same job. The wording of the `FormControls` comment stays the same, and only the break point moves so that "tool tip" now spans the wrap.

The main thing to watch is that layout changes never alter control flow. In `KindName`, `Picture` still breaks out of the switch and falls to the trailing `return "picture"`. In `FontName`, `Window` reaches `return "window"` the same way. In `PackageSizeVerdict`, `Fits` still breaks to the empty-string return. In the package opener elsewhere, `TooManyParts` must still fall through to share `TooLargeUnpacked`'s `Refuse` call, so the empty label stays directly above it. The wrapped ternaries must keep their operands and grouping. Examples are the size clamp against `kLargestWorkbookPart + 1` and the `verdict == Fits ? WorksheetEntries(...) : std::nullopt` choice. The split `if` statements that now put their `return` on a second line must keep it as the sole controlled statement, since they have no braces.

Nothing else needs to change. No names, signatures or binding registrations move, and the JS side sees the same exported functions and strings. If the project keeps a formatter configuration and a check for it, it should probably be confirmed to produce exactly this layout, so the check stays quiet afterwards. That still needs a look.

For testing, the existing tests of these helpers should pass unchanged. They cover the kind and font names, the package-size verdict strings, the roster refusal messages and the report-opening refusals. Those tests are what pins down that the reflow left behaviour intact. I would add one more check on formatting: running the project's formatter over these files should leave them unchanged.